Unix-style directory listings that contain character or block device entries are parsed wrongly. ls prints "major, minor" where the size normally goes, so the minor number is taken for the month and the date for the name. Device lines should parse with the correct date and name, and no byte size.

In parseUnixListing, after the type character, the parser reads the size column with readToBlank and then expects the month. For a device entry ls writes something like "4, 64" in that slot. The size token ends up as "4," and the next column read is "64", so the date fields and the name shift by one column. The reader has no way to look ahead and back off, so I'm giving it position() and seek(). That lets me try reading the minor and then rewind if the guess turns out wrong.

I only take this path when the type is 'c' or 'b' and the size token ends in a comma. In that case I skip blanks and read the next token. If it is all digits according to T::isDigitsOnly, I treat it as the minor and clear size, since a device has no byte size. If not, I seek back to just after the major so the normal month logic runs as before. Tests should cover c and b lines with "major, minor" and check month, date and name. They should also cover a device line whose token after the comma is not numeric, and make sure ordinary file lines are unchanged.